Failure messages from an export can include text that comes from outside the program, such as a database or driver error reason. If that text holds a newline or another control character, it breaks the message apart and can start what looks like a new line of its own. Control characters in such text should be written out visibly, so that each failure message stays on a single line.

Right now the reason that TryOpenDataQuery returns is appended directly after "failure: " in a TExportFailure. A sensor failure reason is handled the same way. Both can carry driver text that contains '\n' or '\r', and that splits one message over several lines. I want a small text helper next to ParseDouble that copies printable bytes unchanged. It writes \n, \r and \t in their familiar forms and writes any other byte below 0x20, plus 0x7F, as \xHH in uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 reasons come out intact. I check the byte as unsigned char, because a signed char would drop high bytes into the control range.

The call sites in the export run, OpenDataQuery and the new SensorFailure, have to wrap the reason with this helper, and the header needs a declaration for it. Tests should check: a plain string comes back unchanged, "a\nb" gives "a\\nb", "\x01" and "\x7F" become "\\x01" and "\\x7F", and a UTF-8 byte such as 0xC3 stays as it is.